Once the port is connected or reconnected, the status line shows only "Data is exported automatically when the test ends into:" and never names the port. It should say which port the session is connected to, and keep the export note, so the user can see the session is talking to the right reader.

When the port opens, whether at start-up, through the retry timer or after a pulled adapter comes back, `PortStatusText()` returns a fixed export note that never names the link. The not-connected text does name the port ("Not connected to … retrying every second"), so the connected state tells the user less than the failure state does. I want the connected text to read "Connected to <port>; exported when the test ends into:". It stays one sentence and keeps the export wording, because it sits in the same label, IDC_EXPORT_NOTE. That label probably can't fit the longer text, so it likely moves into the label's tooltip and the label's own fixed text goes away.

The port-session tests need updating for both reconnect paths. The reconnect after a pulled adapter and the `OnRetryTimer` reconnect should each produce exactly the new string built from `link`. The window test should check the tooltip against the pty path, and the window-session constant should include the port name.